Documents with very wide elements are not bounded today. A start tag carrying a huge number of attributes, for example 100,000 on one element, costs time that grows with the square of the attribute count, so a small file can tie up the parser. Such documents should fail at once with a clear fatal error saying that an element has more than 10,000 attributes. An element at exactly that many must still load. The element-nesting ceiling is also too generous for the stack, so it should come down to 2048 levels, with its message updated to match.

The hostile-input tests build bad documents in memory and check two things for each one. They check the fatal error count and a fragment of the message. They also check that the same features, used at the permitted limit, still parse. Depth is covered today: `nested(100000)` expects "elements are nested deeper than 10000 levels", and `nested(qv::limits::kMaxElementDepth)` must load. Attribute count has no guard and no test. In the limits header, `kMaxElementDepth` drops to 2048, because Xerces-C++ writes and copies trees recursively. A new `kMaxAttributes` of 10000 comes in, because the tree's attribute map finds each new attribute by a linear search.

I will add a `manyAttributes(count)` helper. It writes `<r a0='v' a1='v' .../>`, so every name is distinct and the parser cannot stop early on a duplicate-attribute error. That way the only thing being tested is the count. The failing case uses 100,000 attributes and expects one error containing "an element has more than 10000 attributes". The passing case uses exactly `kMaxAttributes`, which pins the bound as "more than", not "at least". The depth message in the existing case becomes "deeper than 2048 levels". The at-the-cap and many-empty-siblings cases already take their sizes from `kMaxElementDepth`, so they follow the new value without edits. The fatal-error list gives a literal 10000 in the attribute message, and the legitimate-use list reads the constant. If the constant moves, the message test will show it.

The helper must sit above `quadratic` and after the comment that describes `quadratic`. That comment now ends up just above the new helper instead of its own function, which is awkward and worth a second look. The parser-side check that raises the attribute error, and the text it reports, is in other code. I still need to confirm that its wording matches the fragment these tests look for.